The full-scan maze generator header is longer and more scattered than it needs to be. The wall check behind CanFullScanStep lives in a separate helper that nothing else uses. GenerateFullScanMaze resets the maze and then assigns its fields one at a time. The test for cells next to the exit is a nested pair of loops. I want this code tightened into a more compact form that is easier to read as a single unit. Behaviour must not change: for every seed and size, the generated cells, the player and exit positions, and the accepted result have to stay exactly the same.

CanFullScanStep first checks that the step stays off the border, using the per-direction inside flags. Only then does it call AreFullScanWalls on a box of offsets taken from the box table. That helper walks rows y0 to y1 and columns x0 to x1 and returns false at the first non-zero cell. It has no other callers I need to keep, so I can fold it into CanFullScanStep. The generator, for its part, zeroes the maze with FullScanMaze{} and then sets length, width, exit, player, random and rememberBlocked field by field. At the end it sets accepted to true when any of the exit's eight neighbours is non-zero.

For the step check, I loop dy from b[1] to b[3] and dx from b[0] to b[2] in place, carrying a single walls flag that starts as inside[direction]. Both loop conditions test walls. That matters because the old && short-circuit kept AreFullScanWalls from indexing cells when the step would leave the border. With walls starting false, neither loop body runs, so there are no out-of-range reads. The flag also stops the scan at the first non-wall cell, just as the early return did. I prefer this to keeping the helper, because the box offsets are only meaningful next to the table, and one function reads more clearly than two.

For initialisation, I replace the reset-then-assign sequence with one aggregate assignment. It gives the maze empty cells, the length and width, exit at length - 2 and width / 2, player at 2.0f and width / 2, accepted false, the seed, rememberBlocked, and an empty trailing member. This is the riskiest part, because aggregate initialisation is positional. I still need to check the FullScanMaze declaration to confirm the member order and count match these values exactly, in particular that accepted sits between playerY and random, and that the last {} lines up with the final member. A short comment records the intent, since the positional list hides the field names.

The exit-neighbour check becomes one loop over i from 0 to 8. Here dy is i / 3 - 1 and dx is i % 3 - 1, and i == 4 is the exit cell itself, which is skipped. That visits the same eight cells the nested loops did. Since the result is OR-ed together, the visiting order does not matter.

A test should pin down that nothing observable changes. For a spread of seeds, sizes, difficulties and both rememberBlocked values, generate mazes and compare the cells grid, exit and player coordinates, random and accepted against results recorded beforehand. Steps should be checked in each direction from positions right at the border limits, so that the guard still stops the wall scan. A check that a freshly generated maze has accepted equal to false whenever the exit is fully isolated would confirm the neighbour loop still skips the exit itself.